When the command-line tool loads a rating file from a path, it runs its own read sequence: it reads the bytes intact, parses the content, releases the buffer and arranges the table. That sequence can drift from the shared file-opening path used elsewhere. CLI file loading should behave exactly like the rest of the application, with the same options, locale handling and errors.

Today `LoadInput` handles stdin with no explicit format through `ReadTable`. Any other input goes through a hand-built pipeline. It calls `ReadIntact` with a lambda around `ReadFileContent`, passing `CliReadOptions` and the locale `format`. Then it calls `input.Release()` and `ArrangeTable`. Only `TFileReadError` is turned into an `InputError`. That duplicates the general opening logic and probably misses detection or fixes that the shared opener has. I plan to build a `TOpenRequest` with the CLI read options and the locale format, then hand the bytes, path and request to `OpenRatingFile`. I will keep the same catch for `TFileReadError`.

The opened result carries an optional table. I dereference it with `value()` on the assumption that options which read items run as an item batch and never reach this function. I will leave a comment saying so. The assumption is worth a check in the batch dispatcher, because otherwise this throws `bad_optional_access`. Tests should confirm that the interpretation returned from file input is unchanged. They should also confirm that read errors still map to `InputError` with the path and language, and that the stdin path stays as it is.